The monitor's zone grid does not show which zones are bypassed. An operator who bypasses zones in the bypass dialog sees them in the same colours as any other zone, and if a bypassed zone opens it looks open, even though the panel ignores it. The grid also has no key to its colours. Bypassed zones should stand out in every display mode, and stay that way while they are open or violated. A legend for open ("Zona aberta"), violated ("Zona violada") and bypassed ("Zona anulada") should match the cells exactly. The grid should change only once the panel has taken the bypass.

Today `ZoneGridBox::repaintZones` paints each cell from `zoneLook(mode_, open, violated)`. The only inputs are the display mode and the open and violated flags, so the grid has no way to show a bypass. `paintCell` holds the colour mapping for each `CellLook` inside itself and writes it straight onto the item, so nothing else can ask what colours a look uses. Below the grid there are only the mode radio buttons and no legend.

I want a look function that also takes the bypassed flag, `zoneGridLook`, and I want bypass to win in every mode. A bypassed zone that is open or violated, in Complete, OpenOnly or ViolatedOnly mode, should come out as `CellLook::Excluded`. When a zone is not bypassed, the result should be what `zoneLook` gives today. I would rather add this than change `zoneLook` itself, because `zoneLook` has its own mode test and may be used by other grids. I still need to check where else it is called. `paintCell` gets a gray background with white text for `Excluded`. I also need to check that `states_.bypassed(zone)` is kept in step with what the panel reports.

For the legend, I could hard-code three colour pairs on labels, but they would drift from the cells the first time someone retunes a colour. Instead I am pulling the switch out of `paintCell` into `cellColours(look)`, which returns a background and text colour. `paintCell` then just applies those colours, and the legend uses the same function. Each legend entry is a `QLabel` with its Window and WindowText palette colours set and auto-fill on. Each has an object name (`legendaAberta`, `legendaViolada`, `legendaAnulada`) so tests can find it, and its caption goes through the catalog. The legend row sits between the grid and the mode buttons.

The timing matters. Choosing zones in the dialog must not recolour the grid. Only the panel's later reply should do that, and in the test that reply is probably what `reply(27)` stands for. Clearing the bypass through the dialog must turn the zones back to plain after that same kind of reply. A bypassed zone that opens later must still look bypassed. With old firmware the bypassed zones are never read, so there is nothing to show there, and that flow should stay as the existing test describes it.

In the flow test, I set zone 1 open and zone 3 violated and have the panel report zone 2 bypassed. Then I check four things. Each legend label's source text equals its caption. Each zone's background and foreground equal its legend entry's palette colours. Zone 2's look differs from zones 1, 3 and 4. After a status update that opens zone 2, it must still look bypassed. A second test opens the dialog twice. The first time it adds zone 9 with "ok": zone 9 stays plain until the reply, and afterwards both 2 and 9 look bypassed. The second time it presses "clear", and after the reply both return to plain.

The look function gets a table test of its own. It covers bypass winning in all three modes and the non-bypassed cases still giving Open, Violated and Plain, so that rule is fixed down at the unit level as well as through the widget.